The tests that boot a real model from the shared ROM set skip themselves when the OS ROM does not read back after start-up or when the system VIA does not answer. That was reasonable while the memory map and the VIA were unfinished. Now that both exist, a machine that cannot boot should fail these tests, not skip them quietly. Only a missing ROM set should still cause a skip. The same start-up code is also copied into several test files: the sound, picture, display-mode and real-machine tests. Each copy checks something slightly different, so they drift apart. I want one shared way to start a model.

Today the real-machine fixture in this file has its own `Boot(model, osRom, osOffset)`. It links the shared ROM set into a temporary directory and starts the headless runner with `-Model`. It then compares 256 bytes at `0xC000 + osOffset` against the named ROM file. If they differ it calls `GTEST_SKIP`, and it skips again if `SysViaReadRegister(14)` returns 0xFF. The sound fixture does almost the same, minus the ROM check. The picture and display-mode fixtures only start the machine and check nothing. Each one keeps its own `dir_`, `started_` and `TearDown`, and the sound, picture and display-mode fixtures each keep a private `Type` helper, while this file has a free `Type` function.

The problem is the skips. A build with a memory map that fails to load the ROM, or a VIA that stops answering, now shows up as a skipped test. That is exactly the regression these tests exist to catch. The only honest reason to skip is that `../shared/roms` is absent. Everything after that should be an assertion. Because four fixtures each copied the start-up code, fixing it in one place would leave the others inconsistent. So I am moving it into the shared test-support header as a base fixture that all of them derive from.

The ROM check itself needs rethinking. The Model B compares at offset 0 (&C000), while the Master passes 0x2000 because it can page its filing system RAM over &C000–&DFFF. Rather than keep a per-caller offset, I check the same two pages on every model: &E000 and the last page, offsets 0x2000 and 0x3F00. The OS ROM is always there. The ROM name then follows from the model number alone, so callers only pass the model and `Boot(model)` becomes a thin wrapper. I count the mismatched bytes and assert that the count is zero, which gives a clearer message than a bare flag. The VIA check becomes an `ASSERT_NE` against 0xFF.

`MasterConfigurationSurvivesAQuit` restarts the Master in the same directory to see that the CMOS file is read back. At present it does this by hand: stop, rebuild the options, start, and toggle `started_`. The base fixture gets a restart entry that stops any running machine first. The first start goes through that same entry, so a restart is checked exactly like a first boot. After the restart the test has to return on `HasFatalFailure()`, because the assertions now live in a helper where they cannot abort the test body. Every other caller likewise returns on `IsSkipped() || HasFatalFailure()`. The removal of `roms/tarnstate` still happens after the first start and before the quit, as before.

`Type` moves to the base with an explicit settle time. Here I keep a wrapper whose default is 0.3 seconds, so the existing calls read the same. The sound fixture passes 0 and the display fixture 0.5, which matches what their own helpers did. `Press` and `Dump` stay local to this file. `RealMachine` drops its own `TearDown`, so the base must stop the machine on teardown. I need to confirm it does this through the same stop routine the sound fixture now calls. The header needs gtest, the sysvia and memory declarations, and `<iterator>` for reading the ROM file. The duplicated `frontend/headless.h` include can go while I am there.

Nothing new needs a test of its own. The existing boots, the typed program, the timer, and the Master's configuration across a quit all exercise the shared fixture on Model B and Master. What they must pin down is that, with the ROM set present, a missing OS ROM mapping or a silent VIA now produces a failure rather than a skip.